While the window waits on a sign-in prompt (the box showing a code to enter elsewhere), closing the main window does nothing useful. The window is blocked behind the prompt box, so the close from the window manager never reaches it, and the user cannot end the program during the wait. Closing the window during the sign-in should cancel the sign-in, report it as cancelled, send nothing, and let the window close and unload once the wait has ended. A test should cover this, and the existing prompt tests must still find the box.

Today the wait-prompt box sets window modality, so the main window is blocked while the sign-in waits. A window blocked by a modal box does not get the close from the window manager, so a close during the wait is lost. I am making the box non-modal, keeping it a dialog with a title and a close button. The wait itself already keeps input away from the window, so modality adds nothing else. The box gains a `cancel()` that emits `cancelRequested`. `WindowWait` gains `cancelPrompt()`, so the window's close handling can cancel a pending prompt rather than close out from under it. That close path in the window still needs a look, to make sure it calls `cancelPrompt` and defers unloading until the handler returns.

This breaks the test fixture. `promptBox()` currently finds the box through `QApplication::activeModalWidget()`, which will return null once the box is not modal, and every step that waits for the prompt would time out. A non-static helper that looks up the `WaitPromptBox` child of `window` fixes this. It must count the box only while it is visible, because a box that has finished may still exist as a child. The helper now reads the fixture, so the step lambdas capture `this`.

The new test waits for the box and then calls `window->close()` from within the step, while `send()` is still running. It then pins down four things: exactly one step ran, the status reads `mail::cancelledStatus`, the window is hidden and reports `isUnloaded()`, and the server delivered nothing. The point is that the close cancels the sign-in and is not swallowed, and that the window goes only after the send handler has unwound. The existing cancel and code-entered tests should keep passing with the new lookup.